The test helpers are split across two namespaces, `testing_support` and `scantest`, so each test file pulls helpers from a different place and names overlap (both have a `TempFolder`). I want every test to use one shared `testsupport` namespace. The XML loader tests should keep passing unchanged in behaviour.

This loader test file brings in `dataPath`, `readFile`, `TempFolder` and `writeFile` through using-declarations on `testing_support`. The scanner tests bring in `Maps`, `Scanners` and their own `TempFolder` from `scantest`. Once the two helper namespaces become one, the scanner's folder helper is probably renamed `ScanFolder` so it no longer clashes with `TempFolder`. The file-reading helper also ends up as `fileText` instead of `readFile`, probably so it doesn't collide with another name in the merged set. In this file I only need to point the using-declarations at `testsupport` and switch the one call that loads `entities.xml` over to `fileText`. `TempFolder` and `writeFile` keep their names here.

I'm changing the using-declarations rather than fully qualifying each call, which keeps the test bodies readable. The expected shape strings stay exactly as they are. The other test files that use `visible` and `CodePageScope` need the same namespace switch. I should search the remaining sources for any leftover `testing_support::`, `scantest::` or `readFile`. If the build and the existing assertions pass, that is enough.